In the device picker, when the selected device is unplugged, no row stays checked. Nothing says which device the controls are editing. The selected device should keep a greyed row of its own, marked "not connected" and still checked. That row must not be choosable.

The device list's height is also estimated with a fixed per-device figure. It should instead fit the real rows: "None" plus the first few devices shown whole, with a longer list scrolling.

At the moment the picker rebuilds one radio button per connected device, plus "None". If the state's selectedDeviceID names a device that is absent, every choice simply shows unchecked. I'll add one persistent, disabled, hidden QRadioButton, m_disconnected, and put it in the same QButtonGroup so that checking it unchecks the others. It gets the auto-assigned negative id. That means the idClicked handler must ignore ids below zero, or it would index m_selections out of range. On each rebuild the row moves to the end of the layout, so it sits below the connected devices. Its name is taken from the stableID section, because the device is no longer there to ask. choices() keeps returning only the rows that can be chosen, and disconnectedSelection() exposes the extra row, or null when it is hidden.

The form currently caps its height with a fixed amount per device plus a fixed base. That ignores real fonts, and it would ignore the extra row. Instead the picker will report heightOfRows from the sizeHints of its visible rows and emit rowsChanged. The form will wrap the picker in its own scroll area and size it to fit. New rows are shown immediately so the count is right. Tests should pin down several things: the unplugged selection is visible, checked, disabled, and labelled with the literal name plus " (not connected)". No choice is checked in that state. Clearing the selection hides the row again.